The command-line front end always writes its progress words in English ("Overall progress", "Step", "min left"), and the final outcome wording follows suit. This holds even when the language file picks another language with IDIOMA in [COMUN]. The menus and texts of the rest of the program already follow that setting, so a Spanish user gets a Spanish application and an English console. The console should speak the chosen language from the same file. Any word the file does not give should fall back to English. The shipped file should carry every console word in Spanish.

Today the bar lines and the plain progress line build their wording from fixed English constants. kDefaultOverallLabel is "Overall progress" and kStepLabel is "Step", " min left" is written inline in BarLines and ProgressLine, and "; step: " is written inline in ProgressLine. The console view calls these without any language context. So nothing in the console path looks at the language file that Console is already handed as languageFile. The cause is that the wording is baked in, not that the file is unread.

I want the words gathered into one value type, ConsoleWords, with English defaults. The key list is a macro, KELL_CONSOLE_WORDS, so loading and testing can walk every key. ConsoleWords::Load reads the section named by IDIOMA. To reuse the same default rule ("EN"), I am pulling that lookup out into LanguageName instead of copying the Get call. I could instead extend LoadLanguageFile's Language struct, but that belongs to the shared core. These words belong to the CLI, so they stay in a CLI type. BarLines, ProgressLine and DecideOutcome take the words as a defaulted last parameter, which keeps existing callers on English. ConsoleView stores its words, uses them in FittedBarLines and ShowProgress, and probably needs a Words() accessor for RunAndJudge.

There are a few edge cases. A missing file, section or key must leave the English default, one key at a time. A translated step word of different length still gets padded to match the overall label. The label's UTF-8-aware cut at kLongestLabel matters more once non-ASCII words arrive. The plain line now uses CLI_STEP for its step label, so "step:" becomes "Step:", and the existing ProgressLine expectation has to change to match.

The tests should write a partial file that sets IDIOMA=ES and gives only CLI_STEP=Paso. They should check that CLI_STEP comes back as "Paso" while CLI_MIN_LEFT keeps its default, and that the second bar line starts with "Paso". They should also take the shipped language file, switch IDIOMA=EN to ES, and assert through the macro that every key differs from English. That way a newly added word without a Spanish entry fails the build's tests. The test needs the shipped file's path, which probably means a compile definition in the build setup.